After a write that does not say where it changed the Field, the first step starts by scanning every tile to rebuild the live-tile index, and only then steps. On a Field that is mostly full, almost every tile will be stepped anyway, so that scan is a whole extra pass over the cells and makes the first step after a bulk load or fill noticeably slow. The first step on a dense Field should skip that wasted work. Step results, population and border counts must stay exactly as they are today.

Today `StartTracking` always calls `EnsureIndex`. When the index is stale, that rebuilds it by looking at every tile of every band. `MarkFirstStep` then marks the tiles near live ones, and it marks every tile only when `rule.birthTable[0]` is set. The border count comes from `BorderPopulation(f, index)`, which depends on that fresh index. On a dense Field the rebuild reads nearly all the cells, and then the step reads them again. The index work buys nothing there, because the step ends up computing everywhere.

I want to decide cheaply, before building the index, whether the Field is dense, and if so step it whole. An exact answer needs the very scan I am trying to skip. So I will sample instead: 64 tiles spread diagonally over the tile columns and bands, checking only the first row of each with `FirstNonZero`. The Field counts as dense when more than half the samples hold a cell (`2 * full > kSamples`), so 32 of 64 is not enough. A wrong guess only costs time. Stepping a sparse Field whole is still correct, and a dense Field judged sparse just takes today's path.

The guess is used only when the index is not already valid for these cells and dimensions. A known index is trusted as before. A birth-on-zero rule still forces `everywhere` regardless. On the dense path I call `ResetIndex` before `EnsureIndex`, because the step marks every tile it computes. I still need to confirm that `EnsureIndex` accepts the reset state without rescanning, or the saving is lost. `BorderPopulation` cannot rely on a reset index, so on that path I count the whole border directly with a new helper. Small Fields with fewer than 64 tiles and fewer than 64 bands just sample some tiles more than once. The last tile's end is clamped to `gridWidth - 1`.

In the worker, `Band` builds a full `RunJob` inside the per-run lambda and does the kernel call and the change marking inline. I am moving that into `Compute` and `NoteChanges`. The band-constant fields (cells, stride, rows, above/below, sums, tables) get set once per band, and the `run` is reused across bit runs. Because of that reuse, `populationChange` and `live` must be zeroed on every call. They no longer start at zero from value-initialisation. I also need to check that nothing else the kernels or `Exact` write into `RunJob` carries over from one run to the next.

Other code changes alongside this. `EnsureIndex`'s scan gets faster, going band by band and dropping tiles once they are marked, with full-width tiles checked eight bytes at a time. Painting gets a shortcut for bands where every tile in view is marked. Both matter more once dense Fields commonly end up with every tile indexed.

Tests should pin down several things. A dense Field written without a location must step to the same cells, population and border population as it does with a known index, and as a reference stepper does. A sparse Field after such a write must behave as before. A Field with exactly half its samples full takes the sparse path. A B0 rule still steps everywhere. After a dense first step, the index covers every computed tile, so later steps and painting see all live cells.